The benchmark always exits with status 0, even when a machine computes some pixel colours differently from the reference. A wrong render looks like a correct one to any script. The run should fail with a nonzero status when any traced colour differs, and the console output should stay as it is.

Today main runs Ray_Trace, displays the frame, reads the counter into t1, prints the timing line, tears down the frame buffer and calls exit(0) unconditionally. Nothing checks the colours. The sweep now folds every traced colour into a signature kept in a local and stores the result in kolu_signature. So main only has to compare that value with kolu_signature_expected and turn the result into the exit status, which is 0 on a match and 1 otherwise, as the header comment now says. Changing only the exit status, rather than printing a mismatch message, keeps the console byte-for-byte the same. That matters because outputs are probably compared elsewhere.

The preview work, sign_preview, has to go after t1 is read so it does not distort the timed interval. It should still run before the verdict so it counts toward the signature. The unused argc/argv stay as they are. Tests should pin down that a matching signature exits 0 and a mismatched one exits 1, and that the timing line does not change.